The player-file benchmark has fallen behind the program. The players code now keeps the player text and its file behind one owner, the host only sets the two labels separately, and recording a game, deleting games and opening the results window no longer take a folder plus a loose text string. The benchmark still builds its own path, text and reload, so it no longer matches how the program works. It should time the same record, delete, write, reload and open-results work the program really does. The baseline should replace its file the way the program does, so the comparison stays fair.

Today the benchmark's `Host` does more than a stub should. It holds the file path and a `MemoPlayers` string, and its `reloadPlayerText` fills that string through `players::readPlayerFile`. `RecordGame` calls `recordFinishedGame` with the folder and that string. `DeleteGames` writes the result of `withoutGames` with `WriteScrambledText` and then reloads by hand. `OpenResults` assigns the 10,000-game text straight into the host's string and passes folder and string to `TfrmUsers`. All of that depends on an interface that is going away: `readPlayerFile` is gone, `setPlayerLabels` is splitting into `setCurrentPlayerLabel` and `setRecordLabel`, and `recordFinishedGame` and the `TfrmUsers` constructor now take the player store instead of folder and text.

My plan is to give the shared `Files` fixture a `players::PlayerStore` built on its `ProgramFolder`. `Host` shrinks to empty overrides of the new label methods. `restore` writes the original text to `store.path()` and calls `store.reload()`, so the store's in-memory text always matches the disk. `WriteFile`, `ReloadFile` and `RecordGameTextOnly` read through `store.MemoPlayers()` and `store.reload()`. I could keep a hand-written write-then-reload in `DeleteGames`, since `withoutGames` is still there. But then the benchmark would time something the program no longer does. So the delete step goes through `store.apply` with a lambda that calls `withoutGames`, which times the store's own edit, write and reload path.

For `Baseline` I'm dropping the private `QSaveFile` code and calling `files::replaceFile` on the store path with a ".baseline" suffix. The point of the baseline is to scramble and replace as many bytes as the real file holds, and that only means something if the replacement is the same routine the program uses. This removes the `SkipWithError` check. A failure in `replaceFile` probably surfaces as a thrown `Failure`, as the new catch in `recordFinishedGame` suggests, and would end the run instead of skipping it. I need to confirm that before relying on it.

Including `platform/Files.h` brings in the `files` namespace, and the fixture accessor is also called `files()`. Calls like `files::replaceFile` sitting next to a function named `files` would at least confuse readers and may not compile. I'm renaming the accessor to `playerFiles()` everywhere, including the warm-up call in `main`.

`OpenResults` needs its own temporary folder and store. It can no longer inject text into memory, so it writes `playerText(1, 10000)` to `store.path()` and reloads before timing. That way the window reads exactly what the store loaded. The window is then built as `TfrmUsers(platform, game, store, host)`. `RecordGame` still restores afterwards, and `DeleteGames` still restores in its reset step. Without that, each iteration would delete from a file already thinned by the previous one, and the timings would drift.

`PlayerActions`, `TfrmMain` and `TfrmUsers` are changing alongside this file, and anything else that implements `PlayerHost` needs the new label methods too. After the change, the benchmark should still build and run every case, with the same relative ratios against the baseline. A quick check that `store.MemoPlayers()` equals `original` after `restore` would confirm the fixture really resets. The record and delete cases should leave the file in a state `reload` reads without error.